The test hooks that reset process-wide singletons each carry a different name: resetStandardForTesting on UserDefaults, resetDefaultForTesting on Keychain and QVHTTPSessionManager, and resetSharedForTesting on QVGlobalData and QVMainRouter. Fixtures have to remember which name goes with which type, and that is easy to get wrong. These hooks should all be called resetForTesting, the same name PushClient and Application already use. QVGlobalData and QVHTTPSessionManager also each hand-roll the same mutex-guarded lazy singleton, and that should become one consistent pattern.

Today QVGlobalData::sharedObj and QVHTTPSessionManager::defaultManager each keep a file-level mutex and shared_ptr. They create the instance lazily under the lock. Their reset hooks move the pointer out so the old object is dropped. The two copies have already drifted apart: QVGlobalData releases the old object after leaving the lock scope, but the session manager's reset declares old before taking the guard, so the old manager is still destroyed only after the lock is released. I will put a shared fnd::SharedInstance<T> in both files and reach it through a function-local static that is heap-allocated and never deleted. That avoids teardown-order problems at process exit, which fits the header's new note that the default manager is never destroyed. The factory for the manager still reads QVGlobalData::sharedObj()->serviceHost() lazily, so a reset manager picks up the current base URL. I'm assuming SharedInstance::reset releases the old instance outside its lock. I need to check that, because dropping a QVGlobalData or manager can run destructors that call back into these accessors.

Renaming the hooks on UserDefaults, Keychain, QVGlobalData and QVHTTPSessionManager to resetForTesting also means updating every fixture and test that calls them. That includes the session fixture, the push fixture, the QVGlobalData tests, the API client tests and the router fixture, which also calls QVMainRouter::resetForTesting, so that rename has to happen too. The tests should confirm that after a reset, sharedObj and defaultManager return fresh instances built from the current settings.